Several wizard pages check the chosen establishment with their own copies of the same steps: confirm a selection, check the inscription class, warn about an open operation, and require at least one employee link. The copies have drifted apart, for example in focus handling and in when the warning fires. The pages that delete multiple employees, change the link code, and transfer employees should all validate the chosen establishment the same way, while each keeps its own differences.

Today TfmExclMult01::Avancar does everything itself. It checks EstabelecimentoEscolhido and shows message 1301. It rejects any ClasseInscricaoEstab result other than 0050, 0051 or 0052. It fills m_estado, calls AvisaOperacaoAbertaEstab, and stops with 1302 when ContaVinculosEstab is zero. TfmAltVinculo01 repeats this almost line for line. TfmCopEstab01 differs: it accepts CPF (class 0056), warns before checking the class, checks the linked CEI, and sets focus on the combo box. I want all of these steps in one shared ConfereEstabelecimento helper that returns the class, or an empty string on failure. The variations become a RegrasEscolha struct with aceitaCpf, avisaAntes and an extra callback, not a set of near-identical wrappers.

Here the page only needs to know whether the check passed, so it calls the helper with the default rules and tests isEmpty. It still fills m_estado and moves on to Seguinte. One real change: AvisaOperacaoAbertaEstab now runs inside the helper, before m_estado is set instead of after. That is harmless because nothing in between depends on it. Another: the combo box now gets focus on the 1301 failure. Tests should pin down the three messages, which classes are accepted, and that m_estado stays untouched when the check fails.